Every folder source sets inotify watches on its first read, and each provider opens an inotify descriptor up front. A process that reads its sources only once, such as a single validation, should open no descriptor and set no watches, while repeated reads still benefit from them.

Today `WatchHub` calls `inotify_init1` in its constructor, so every provider holds a descriptor even if it never watches anything. `ReadFolder` always hands the hub to a `Resolver` that watches each step, and if a watch cannot be set, `Resolve` returns early without following the path. A one-shot reader pays for watches it never checks and may use up the system's inotify instances. I will open the descriptor lazily in `Watch`, through an `Open` helper that remembers a failed init. `Usable` then means "inotify was not found unavailable", and callers of it still need a look. `ReadFolder` gets a `watch` flag, which `Refresh` sets from `reads_ > 1`. I still need to confirm that `reads_` counts reads the way this assumes.

With watches off, the `Resolver` has to follow the path to its end and report it as unwatched rather than bail out. The same applies when a watch fails partway: the resolution carries on but comes back not watched. Target watches are skipped once `watched` is false. As a result, a first read is never remembered as unchanged, which is correct. Tests should check that a single read opens no descriptor. They should also check that the second read sets watches and can be trusted, and that an unwatched resolution still gets `real` and `exists` right.